In a line that mixes styles, such as plain text, then a bold token, then plain text again, the drawn characters drift away from where the caret and the mouse place them. Each run is drawn at its own font's advances, so a bold run comes out wider than the columns it stands for. The text after it is then pushed right or overlaps it, and the caret lands between the wrong glyphs. Every character should sit in the cell the layout gives its column, whatever the run's font. The same should hold on the printed page and in the print preview.

Today DrawPiece works out a run's width one of two ways. For a fixed-pitch font it is Count times charWidth_. Otherwise it is the QFontMetrics horizontalAdvance of the whole run in the style's font. It then calls drawText once at x_ plus the ascent and sets x_ to the end of the clipped rect. The caret side, PixelAtColumn and ColumnAtPixel, measures columns with CellWidth. That function is private to the memo. In a proportional font the text's advances and the caret's cells are two separate measurements that can disagree. With a fixed-pitch font, a bold run's advances can still differ from charWidth_ while its rect is Count times charWidth_. Either way the glyphs and the caret drift apart.

My fix is to take the geometry from the layout rather than from the font. For every character of the run I store its x offset from the run's start in a cells_ vector, using charWidth_ when the font is fixed-pitch and memo_.CellWidth(layout_, column) when it is not. The run's width is then the last entry. To do this CellWidth has to become public, with its comment extended to cover columns past the line's text. DrawShowAll also has to use cells_ for the dot and arrow positions in place of i times charWidth_. The TAB arrow is centred over the cells its run spans.

Knowing the cells is only half the job; the glyphs also have to be placed at them. I could call drawText once per character, but that is slow and loses the font engine's batching. Instead I build a QGlyphRun from a QRawFont of the style's font, with one position per character. The text is single-byte, so glyphIndexesForString gives one index per character. A glyph index of 0 means the font has no glyph for that character. Those characters fall back to a drawText of the single character at its cell, so font substitution still applies. Underline and strike-out have to be copied onto the run by hand. QRawFont::fromFont is not free, so I cache raw fonts per font for the length of one render. SetUp clears that cache, because printing builds its fonts for the printer device and a cached screen raw font would be wrong there.

A QPicture paint engine, which the print preview pages use, keeps text as text and lays it out again when played. Positioned glyph runs would probably not survive that as I want. For that engine I use plain drawText pieces instead. I measure with QFontMetricsF on the painter's device. A piece keeps growing while the font's accumulated advance stays within charWidth_/8 of the cells it covers. When it falls outside that, a new piece starts at the next cell. This keeps the number of items small while the error stays bounded.

Edge cases matter here. The clipping that trims a run at right_ still sets drawn, and I only draw the first drawn characters. An invalid raw font returns an empty index list, which sends every character to the fallback path. An empty glyph list skips the drawGlyphRun call. Control bytes are already mapped to a dot in runText_.

The test should render thirty bar characters with a bold token style on columns 11 through 19. It should find the middle of each bar's ink in the first row and check that each sits at column times CharWidth from the first, within a pixel. It should also check that PixelAtColumn(11) equals the left edge of the bold run's rect, which ties the drawing to what the caret counts.